When a Controller is deleted while a station link it owns is still running, the link stops during the Controller's teardown and reaches back into the Controller after the Controller's own destruction has begun. Sanitizers can flag this. Deleting the Controller with a running link should be clean.

The link keeps a raw `Controller *controller` and learns of it only through a forward declaration. A link is parented to its Controller, so it is destroyed along with the Controller's children. Its stop path probably touches the controller, for example to clear the pending line or log under `linkName()`. By that point the Controller is already partly destroyed, so the access is undefined behaviour. I could add an explicit detach call to the Controller's destructor, but that ties the Controller to knowing about its links. Making the member a `QPointer<Controller>` is cheaper. The QObject part is still alive while children are deleted, and `QPointer` clears itself when destruction begins, so the link sees null. That requires the full header, not the forward declaration. I still need to check that every use of `controller` in the link's code handles null, especially in stop and resend.

The test builds a Controller with one queued line and a `RecordingLink` parented to it, and drives it with manual ticks. It checks that exactly one line was sent and then deletes the Controller while the link is running. Under sanitizers this should show no use of the Controller after its teardown starts.